The level figures and the editor's check report the "lone pushes" number for a level, and they can disagree on the same level. The editor counts each block's pushes as if the ball could always get behind it. The figures try every way of giving blocks to targets, which blows up on levels with many blocks, and appear to assume one fixed board size. I want one shared measure that respects where the ball starts, works for any board size and stays quick on big levels, so both places report the same value.

There are two versions of this today. The figures' `lone_pushes` builds a one-block board for each block and target pair and runs `solve_board` with `DEFAULT_STATE_LIMIT`, so the ball's start counts. It then tries every permutation with `std::next_permutation`, whatever the block count. It loops over `BOARD_CELLS` and default-constructs `Board`, which probably ties it to a single size. The editor's `count_lone_pushes` uses `push_distances_to`, which ignores the ball entirely. It tries every way only when there are at most 7 blocks and otherwise gives each block its cheapest free target in turn. Each version has a flaw the other avoids, which is why their numbers can differ.

I will put a single `lone_pushes` next to `solve_board` in the solver and declare it in the header. It keeps the per-pair solve, because the lone cost should be a real push count for that ball start. Cells come from `count_cells`, and the lone board comes from `make_board(board.columns, board.rows)` so any size works. The editor's fallback, named `LONE_EVERY_WAY_BLOCKS`, limits the exhaustive search to 7 blocks, with the greedy pick beyond that. I accept that the greedy result can be above the true minimum. It returns 0 when there are no blocks, when the target count differs from the block count, when every assignment contains an unsolvable pair, or when the greedy pick finds no free reachable target. The cost is n² bounded solves, and the editor already runs its check on a worker thread.

The figures' copy, the editor's copy, and their now-unused `<numeric>` and `<climits>` includes all go, and the editor calls `lone_pushes`. Tests should cover a small level where the ball's start makes one pairing cheaper than plain distances suggest, the switch between 7 and 8 blocks, a block that cannot reach any target (expect 0), mismatched target and block counts (expect 0), and a board that is not the default size.